When solids alone could feed a liquid, the check calls that liquid Trace even when it is far too small to matter. NH4HSO4 in Model II at 313.15 K and 30% humidity is an example. Its acid gas bounds the liquid to a tiny share, yet the solver goes on to spend three extra tries before the dry salt stands. Tiny liquids like this should count for nothing, and trials that cannot find a liquid worth keeping should be skipped.

Today SOLIDS_FEED_A_LIQUID, and fed_together in the mixture search, grade a lower liquid Kept when it holds the share of a primary that the result processing keeps. Any other lower liquid is graded Trace. So a liquid that the acid gas bounds to about 2e-7 of a primary still counts as Trace and starts later tries. None of those tries can reach a liquid worth keeping. I want a floor under Trace: the liquid must hold a tenth of the kept share, otherwise it counts for nothing. A trace of acid gas should bound the liquid no further than that. I also want to prune trials and pairs. The tangent planes of the trial liquids already searched can show that a pair lowers the energy nowhere, nor comes within the gain a third source brings. In that case the pair is not searched.

fed_together gains an optional planes argument. It defaults to nullptr, so existing callers keep their behaviour, and both header comments need the new wording. The test should pin the Model II 313.15 case to nMin 1. The other three cases should stay at 4, still dry, with no liquid and no equilibrium violations.